The POSIX and Windows UDP socket sources each carry their own copies of the same helpers: an error builder, a handle-to-native cast and an IPv4 address builder. They also each hold identical bind and local-port code that differs only in the socklen type. Every change to that shared logic has to be made twice and kept in step by hand. I want bind and localPort to live once with the rest of the platform-neutral UdpSocket code, and each system file to keep only what is truly specific to its system. Socket behaviour must not change.

Today the POSIX UdpSocket file includes the system socket headers itself. It defines a file-local LastError that formats errno through std::system_category, a Native cast from SocketHandle to int, and MakeAddress, which fills a sockaddr_in with family, network-order port and address. It then implements bind and localPort with those helpers. The Windows file holds nearly the same code: LastError there reads WSAGetLastError, Native casts to SOCKET, and MakeAddress is identical. Its bind and localPort differ only in using int instead of socklen_t for the getsockname length. That is the duplication I want gone.

I plan to declare a small internal interface, a socket_system namespace in a platform header that the system files and the shared UdpSocket file all include. It declares LastError, a ToNative cast and MakeAddress, plus a Length alias for the address-length type. Each system file then defines its own socket_system::LastError, since the error source really differs between errno and WSAGetLastError. The cast, MakeAddress and the alias can probably live in the header, with per-platform branches. The header probably also has to pull in the system socket headers, since the POSIX file will no longer include arpa/inet, poll, sys/socket and the rest directly. I still need to confirm that it brings in everything this file uses, including poll, sendmsg and recvmsg, close and MSG_NOSIGNAL.

A different route would keep the helpers private and add thin per-platform hooks for bind and getsockname only. But MakeAddress is still needed by sendTo and sendThrough in each system file, so the helpers have to be shared either way. Exposing them once in a namespace is simpler. I am renaming Native to ToNative so the shared name reads clearly at call sites outside the file. With that in place, bind and localPort move to the shared file and call the socket_system helpers there, with the length declared as socket_system::Length.

In this file, once the anonymous namespace is gone, I add a using-directive for socket_system. Then every Native(m_fd) call becomes ToNative(m_fd), and LastError and MakeAddress resolve to the shared declarations. I drop the utility include because nothing here uses it any more; the shared file keeps its own. On Windows, StartWinsock stays in an anonymous namespace, and LastError moves out of it so it defines the namespaced declaration.

Edge cases: LastError must still read errno at once, before anything can overwrite it, which the definition already does. The error messages "bind" and "getsockname" have to stay word for word, because callers or logs may match on them. IsWouldBlock stays per-platform. Moving the includes around is a risk: if the header misses a system header, a call like poll or shutdown may fail to compile on only one platform. I will build both, and check that the using-directive does not create ambiguity with any other LastError still declared in the lanscope namespace.

For tests, I want to pin down that binding to port 0 on the loopback address succeeds and that localPort then returns a nonzero port. Binding a second socket to that same port without reuse should fail with an error whose text starts with "bind". A sendTo to the bound port, followed by receiveFrom, should round-trip the payload, which exercises MakeAddress from both the system file and the shared file. These tests should run on both POSIX and Windows.